For DCT methods 0 and 1, the encoder's kernel table only offers one call per block that runs the forward DCT and the quantiser together. A picture's coefficients therefore cannot be computed before its quantiser is chosen, and they cannot be kept and quantised again later. For these methods I want the transform and the quantisation to be separate steps, with the picture's 16-bit coefficients made first. Method 2 works from unrounded double coefficients and should keep doing both in one step. The kernel-selection tests should state exactly which routine each processor variant and DCT method gets.

Today `VideoKernelsFor` fills `transformIntra` and `transformNonIntra` for every method. For the fixed-point methods these are instantiations of `TransformFixed`, a template in an anonymous namespace that runs `kForwardDct` into a local coefficient array and then calls `kQuantise`. The tests cannot name those instantiations. So they build `variant0` from `VideoKernelsFor(kVariantPacked, 0)` and compare pointers against it: equal for the packed and 3DNow variants, unequal for the portable one. A separate test checks that three of the joined kernels give the same levels as calling the DCT and then the quantiser by hand.

The problem is that the coefficients exist only inside that one call. To make a picture's coefficients ahead of its quantiser choice, the DCT has to run as its own step, and its output has to be stored per macroblock. For methods 0 and 1 I will give the table three separate entries: `forwardDct`, `quantiseIntra` and `quantiseNonIntra`. They point straight at the existing named routines: `ForwardDctFixed` or `ForwardDctFixedPortable`, and the packed or portable quantisers.

I could split method 2 the same way, but its coefficients are doubles. Storing them as 16-bit would round them and change its output. So method 2 keeps the one-step `TransformDouble` entries. Its `forwardDct` is null, and the joined transforms are null for methods 0 and 1. That null `forwardDct` becomes the signal the macroblock code branches on. `TransformMacroblock` returns early when it is null. `QuantiseMacroblock` either reads the stored coefficients or works out the difference itself and calls the joined kernel. The quantiser pointers are still filled for method 2 from the processor variant, but that path never calls them, which is harmless.

Other parts have to change with this. The video state needs a coefficients buffer, reached through `MacroblockCoefficients`. There is a picture-level transform pass over rows, and the pipeline tests need that buffer and must code a macroblock as transform followed by quantise. Since `TransformFixed` goes away, nothing needs the `variant0` trick any more.

In this test file, the variant test should now check exact pointers. The packed and 3DNow variants must get `ForwardDctFixed`, `QuantiseIntraBlockPacked` and `QuantiseNonIntraBlockPacked`. The portable variant must get `ForwardDctFixedPortable`, `QuantiseIntraBlock` and `QuantiseNonIntraBlock`, with both joined transforms null. The DCT-method test should check that method 1 takes the same `forwardDct` as method 0. For method 2 it should check that `forwardDct` is null and both joined transforms are non-null. It should still check that the processor variant chooses the inverse quantisers.

The old composition test for the fixed paths has nothing left to compare, because the pipeline now performs that composition itself. I will narrow the test to the double path and rename it to match. It should check intra on the packed variant against `ForwardDctDouble` followed by `QuantiseIntraBlockDouble`. It should also check non-intra on the portable variant against `QuantiseNonIntraBlockDouble`, including that the returned coded flag matches. That keeps both joined double kernels covered, across both variants.